The JSON bound on outside text misjudges memory. A long string can cost up to three times its text while the parse is going on, but the check counts it only twice. The per-value figure is also too high. Text near the 64 MiB limit should be refused or accepted according to what parsing really uses, and the tests should hold those edges.

Today withinParseBounds counts the values in the text. It takes twice the text length, capped at half of maxJsonParseBytes, off the 64 MiB budget and lets each value cost jsonBytesPerValue, which is 128. The comment says a string holds its text a second time and the overflow pass copies it again. But the lexer gathers a string in a buffer that grows by doubling and then copies it into the value. So the peak is nearer three times the text, and a string of a bit over 21 MiB can already go past 64 MiB. I will charge three times the text, capped at maxJsonParseBytes / 3. The cap keeps the unsigned subtraction from wrapping. I will also lower jsonBytesPerValue to 96. If I only raised the text factor and kept 128, text made of many small values would be cut harder than its real cost calls for.

The test needs new edges. Half a million zeros still parse. 800,000 zeros are refused. The `{}` and nested-object cases stay refused. A 16 MiB string still parses. A 22 MiB string is refused, because three times its length fills the whole budget. The comment in the test has to give the new arithmetic: 96 bytes a value, less three times the text, about 650,000 values.